The Gomocup brain builds and drives its own copy of the game's search: it creates the engine, attaches an evaluator and a move generator, sets the depth, and then copies by hand the game's steps for every move. It also checks for an already decided game with a separate evaluator. If the game's opponent changes, the brain can quietly drift from it, and the test harness has the same copy. The brain should play through the same opponent the game uses, one fresh game per position. Its protocol output, including the MESSAGE line and its errors, should stay as it is.

Today the `GomocupBrain` constructor allocates a `NegaScout_TT_HH`, attaches a new `Eveluation` and a `MoveGenerator`, and sets depth 2. The destructor deletes the engine and relies on it to free the other two. `Move` copies `m_Board` and resets `m_bFinished`. It calls `ClearScores` on the generator, runs `ChooseMove`, then reads `m_ChosenMove` and flips y. It sends the value, finished flag and node count, validates the cell with `CellError`, and writes stone 0 into `m_Board`. A separate `m_Referee` decides whether the board already holds five, by comparing `Assess` against `ZQ_WIN_SCORE`. The comment "Exactly the game's call" says it plainly: this copies the game's code, and a copy can go out of date.

I could keep the engine and pull the call sequence into a helper on the brain. That would still leave the engine wiring and the reset steps in two places, and the test harness repeats them a third time. It is better to hold the game's opponent object as a member and ask it for a reply. That object owns the engine, so the constructor only clears the board and the destructor has nothing to free. The reply carries x, y, value, finished, nodes and a moved flag. Before each move I call `NewGame`, so every position gets a fresh verdict as before. The decided-game check becomes `HasFive` for both colours, which removes the need for the extra evaluator.

Some edge cases matter. If the search chooses nothing, `moved` replaces the `CellError` test, and the reply still reports "ERROR the search found no move". The y flip stays at the answer. I no longer write stone 0 into `m_Board` myself. I expect `Reply` to play on the board it is handed, as `ChooseMove` did, but I need to confirm that. Otherwise the brain's board falls behind and a later TURN could be played onto an occupied cell. The header has to drop the three engine includes and the pointer members.

The checksum tests move to the same object. `RandomGroup` wraps a `TestEngine` in the opponent and calls `NewGame` before each position. `SelfPlayGroup` does not call it, and stops on `reply.finished` instead of the engine's flag. The checksums are built from the same fields in the same order, so they should come out the same as before. That pins down that the refactor changes no search behaviour.